The push form of the resampler computes each output's dot product at the moment the output is produced, one at a time. A caller that needs only some outputs right away pays for that, and so does one that would sooner compute a group of outputs together. It cannot split the state stepping from the arithmetic and batch the expensive part. I want a deferred variant. It should step the resampler exactly as the push form does, hand back enough to compute each output later, and then compute several outputs at once, bit for bit equal to the push form. The rate converter and down-converter push paths should expose it too.

Today resamp_execute_ctrl_push derives the whole/fraction step (W, F) from rate plus rate_ctrl. With no capacity or a null out, it takes the sample early and returns. Otherwise it loops, writing out[n++] = direct_output(q, q->mu) while countdown is zero, advancing mu by F and reloading countdown from W plus the carry. Each output is therefore a single dot product made right then, against the history as it stands. The filtering cost and the state stepping are fused, so a caller cannot collect outputs and run them through the four-wide dot4 path later.

I'll move the loop body into a template push_ctrl that takes an Emit policy. The existing entry point becomes a lambda that calls direct_output. The deferred entry point records a resamp_tap instead, holding the arm from arm_of(q, q->mu) and the window offset q->widx. Keeping one loop is what makes the deferred form exactly "the same state changes": countdown, mu and the early-take path can't drift between two copies. The null-out test moves to the wrappers as `out ? cap : 0`, so push_ctrl only checks cap == 0 and a null out still takes the sample early. resamp_outputs then walks the taps four at a time through dot4 and finishes with dot1 for the rest. It indexes bank by arm*num_taps and hist by win. That should give the same numbers as direct_output, but I still need to check that direct_output reduces to dot1 over the same bank and window, including summation order.

The catch is lifetime. A tap points into the history ring, and later pushes overwrite it. resamp_defer_room reports ring minus num_taps as the number of pushes, the tap's own included, that a tap stays computable for. The header documents 0 as meaning taps of this resampler cannot be deferred. Callers must flush within that bound, and I'm not validating taps.

Outside this file, RateConverter needs a defer push that runs the front stages and AGC and then defers on a terminal resampler. It returns 0 when the last stage isn't a resampler. The ddc/ddcr push needs its mixer step factored out so the tap and defer paths share it. Tests should drive the push and defer forms side by side, under varying rate_ctrl, at cap 0 and with a null out. They should confirm identical return counts and bitwise-equal outputs when taps are flushed at the room limit. They should also cover counts that aren't multiples of four, so both the dot4 and dot1 paths run.